The launcher is gaining checks on signed releases: a manifest can carry a signature line, and the downloaded launcher or application archive has to be checked against it. To do that the caller needs a SHA-256 digest of exactly the bytes that were written to the destination file. Today the download routine just writes the response body to disk and gives nothing back about its content. Re-reading a large archive afterwards is wasteful. I want a download to be able to produce that digest as it goes, while callers that do not need one keep working unchanged.

Right now `Download` opens the destination and hands libcurl `WriteToFile` with the `FILE*` as write data. That callback returns `fwrite`'s count, so a short write, such as on a full disk, ends the transfer with libcurl's write error. Nothing looks at the bytes. The caller can only learn about the content by opening the file again afterwards. For a release archive that means a second full pass over the disk. It also means the digest is of whatever sits on disk later, not of what this transfer actually wrote.

I'll let `Download` take an optional `Sha256*` at the end, with a default of `nullptr` in the header, so existing call sites compile as they are. The header only needs a forward declaration of `Sha256`; this file includes `network/release_signature.h` for the full type. When a digest is given, a small struct on `Download`'s stack carries the file and the digest. It stays alive through the whole perform call. A second callback writes to the file and adds to the digest only the count `fwrite` reports, not `size * count`. That way, after a short write the digest still matches the bytes in the file, and the transfer fails as before. Without a digest, the original callback and write data are set exactly as now, so the plain path does not change. The digest also takes the bytes of a transfer that later fails, so a caller must only trust it when `Download` returns true. The caller is also responsible for passing in a fresh digest.

Tests should check that a completed download's digest equals the digest of the served file's bytes. They should also check that downloads without a digest behave as before, and that a transfer cut short still fails. The cut-short test now builds its own partial-body handler instead of relying on a dedicated server helper. Elsewhere, the manifest checks read line 3 as the signature line.